Right now, closing the hydrocarbon fraction editor throws away whatever the user typed into its entry frame. That happens when the contamination window closes, and when the editor is reopened on another point. The typed values should be saved as Conferma would save them. If they are refused, the editor and its window should stay open so the user can fix them.

Today ContNeiPunti calls editor_->chiudiSenzaAggiornare() in two places. One is onIdrocarburi, when the editor belongs to another zone or point; there the editor is deleted right after the call. The other is closeEvent, after chiusa_ is set and terminaScelta and the dialog close have run. In both places the call returns nothing. The editor is now going to save its open entry while closing, and it can refuse, so chiudiSenzaAggiornare returns a bool and both callers have to honour it. In onIdrocarburi a refusal means I return and leave the old editor in front of the user, instead of deleting it and opening one for the new point. In closeEvent I have to ask the editor first, before chiusa_ or anything else changes. If it refuses, I call event->ignore() and return, so the window stays fully alive and can be closed again later.

If I only guarded the teardown and left the editor call where it was, half the teardown would already have run when the refusal came. The test should cover three cases. A valid entry is saved on close. An invalid entry (SS given without TQ) keeps both the editor and the contamination window open, with the warning shown. A frame opened but left untouched just closes.